The link engine opens message boxes and writes to the status panel itself. That ties it to the UI and makes tests check boxes when they should check what the link reported. The link should report faults, failures and status instead, and leave presenting them to a listener. Tests need an easy way to see every report in order.

Today Link takes MessageBoxes and StatusPanel in its constructor and shows fault boxes, the communication error box and "Wait..."/"Ready..." itself. The exchange tests build an Observer struct by hand that listens to requestSent, replyChecked and lineLost, and they still read rig.boxes.shown() to see whether a fault box appeared. Once the link only emits linkFault, communicationFailed and statusChanged, a presenter in ui turns those into boxes and panel text. Tests then want one recorder of everything the link says. I'm moving that recorder into the shared test support header, next to RecordingMessageBoxes and the clocks, so DriveRig and ScriptedRig can each hold one. Keeping it local to one test file would mean copying it into every other suite.

LinkEvents holds its connections so the destructor can disconnect them. Otherwise a link that outlives it could call into a dead object. Copying is deleted for the same reason. The text format covers "sent <hex>", "<verdict> <bytes>", "lost <device>", "fault <name>", "failed" and "status <text>". reports() keeps only the fault, failed and status entries, so a test like ShortReply can assert that nothing was presented without needing boxes. The ordering test should pin "fault Crc" coming just before "BadCrc 7", which shows faults are reported during the attempt. clear() has to be called from DriveRig's log reset.